Music tracks can only play once, with no way to loop one seamlessly. Sound effects can only be loaded from raw samples, not from WAV files. We want tracks that can be marked to restart at their end without a gap. We also want effect slots that can be filled from a 16-bit PCM WAV file. A file that cannot be read should be logged once and leave the effect silent, and it should not crash the game.

In this header, SetMusicName takes only a number and a name and passes them to the stream. LoadSound needs the caller to supply the format, the raw samples, the size and the rate. Looping has to reach the decoder, because only the decoder can join a track's last PCM to its first without a gap. So I give SetMusicName a loop flag that defaults to false. That way existing callers keep playing tracks once, and the stream keeps one flag per name. I also add LoadSoundFile, which reads a WAV file and builds on LoadSound. It picks stereo or mono 16-bit from the channel count and gives the byte size of the samples.

This path has two ways to fail. The file can be unreadable or not a 16-bit PCM WAV, or the slot can already be taken or out of range. Each one logs a single line with the path and returns false. Tests should cover both failure lines, a good mono file and a good stereo file, and check that a looping track never runs out.